When a serial port raises a burst of errors, each one opens its own modal message box and beeps. A few hundred framing errors bury the user in boxes. While a box for an error kind is open, later errors of that kind should be counted in that box's text instead, and tests must be able to check this.

Today ScriptedPrompts, the test double for Prompts, only records questions and answers them from a script. It has no way to see a message box change while it is open. The Prompts interface is gaining a virtual retextMessage with an empty default, and QtPrompts will set the new text on the real QMessageBox. So the scripted version must override it too. Otherwise the line-event tests cannot tell whether the burst's count reached the open box. I keep a stack of the open texts, openTexts. message() pushes its text before onQuestion runs and pops it afterwards, because onQuestion is where a test simulates events arriving while the box is up. retextMessage looks for the innermost match with lastIndexOf, replaces that entry so later retexts chain, and logs the from/to pair in retexts.

If no box with the text is open, QtPrompts does nothing. Silently ignoring it here would hide a bug, so I count such calls in retextsOfClosedBoxes. The burst test can then assert it is zero, check 299 retexts ending at "and 299 more framing errors", and check that a later error opens a fresh box.